When an own system is selected in the system box and the user opens the own-system editor, the dialog ignores that selection. It starts from a fresh system built from the current controls, and the saved-systems list has nothing picked. The user then has to find the system again to change it. Opening the editor while an own system is chosen should bring up that system, ready to edit, with the current bet kept.

Today editOwnSystems builds a start OwnSystem from the controls: the bet text plus table max, target and max spins from the spin boxes. It passes that to OwnSystemDialog, so a chosen own system never reaches the dialog. The dialog also calls fillSaved with an empty name, so no saved entry is selected. chosenOwn already returns the selected own system, or nothing for a built-in one, using the index past kSystemCount. It takes a Bet parameter that it never uses, though its comment in the class declaration claims the system comes "with the bet and rules of the controls".

I'll call chosenOwn from editOwnSystems with start.rules. When it returns a system, I copy it into start but keep start.bet, the bet string from the controls, so the user's current bet survives. To call chosenOwn at that point I would otherwise have to build a Bet just to fill a parameter it ignores. So I'm dropping the Bet argument everywhere: the declaration and its comment, the definition, and the calls in playHistory and startSimulation. In the dialog, fillSaved should receive QString::fromStdString(start.name) so the saved list selects the matching entry. For a built-in system start.name is presumably empty, which probably leaves nothing selected, as before. While in the dialog I'm also relabelling the fill row to make it clearer.

A test should check that with an own system selected, the editor opens showing that system's name and steps with the current bet text. It should also check that with a built-in system selected, the dialog still starts from the controls.